When a printed document holds characters that no installed font has, the picture-path PDF shows them as empty boxes, and nothing tells the user. The notes that accompany the PDF should report how many characters could not be drawn, so the user knows output is incomplete.

Today pdf_bytes renders through the raster path. When every page encodes, it copies raster.picture_error into the notes and writes the image PDF. pdf_notes_text then reports pictures and characters that the vector fallback left out or replaced. A character that neither the printer face nor any other installed face covers is still drawn on the picture path, as an empty box, and that loss is never reported. The page drawer can count these. The raster wrapper now exposes that count, and PdfNotes has a characters_without_face field for it.

So on the picture path I copy the count into the notes beside picture_error. The vector return stays as it is and leaves the count at zero. I also add a clause to the notes text that handles singular versus plural, and that places the clause before the picture error. A zero count must add nothing. A test should pin down the exact text for zero, one and several missing characters.